The null renderer computes an Adler-32 over every picture it is given, even when nobody reads the checksum. That costs about as much as a good part of a decode and slows every run that only counts frames. Checksumming should happen only when a caller asks for it, and frame counting and sizes should work as before.

Today VoNull::CopyAndPresent, once initialised and given stats, always runs av_adler32_update over sourceWidth_ × sourceHeight_ × 2 bytes. It stores the result in lastAdler and folds it into checksum as checksum * 31 + adler. After that it records lastWidth and lastHeight and bumps frames. Most users of the null renderer probably only want the frame count, so reading the whole picture is wasted work. I'll put an atomic bool, keepChecksums, in VoNullStats, defaulting to false, so the stats struct the caller already owns carries the request. I prefer that to a renderer constructor option because CreateRenderer only gets the window handle, which is the stats pointer. The reader sets the flag before the pictures it wants summed are drawn.

When the flag is off, lastAdler and checksum stay at 0. The header comment needs to say checksums are kept only when asked. The existing test has to set the flag on both stats it compares. A new case should show that an unasked renderer still returns 1, counts the frame and records the width, while lastAdler and checksum stay 0. Callers like krvtool that print checksums probably need to set the flag too; that still needs a look.